The helper that raises an OSError from the current errno, naming a path, is defined twice. One copy sits in the files_and_directories module's internal header. A private static copy sits in the PrivateProfilesDir class. The raise logic should live once with the other shared error helpers, so every caller reports OS errors the same way.

Today internal.hpp defines raise_os_error, which calls PyErr_SetFromErrnoWithFilename with PyExc_OSError and throws py::error_already_set. The read, lock and atomic-write sources use it. PrivateProfilesDir carries its own identical static copy. The header exists to share only what the module's sources need, so the errno-to-OSError helper does not really belong there. The kv::err namespace already holds helpers like value_error and the FileNotFoundError raiser, so I am putting the single version there as err::os_error. Keeping it in internal.hpp for the class to include instead would pull a module-internal header into unrelated code.

Every call site switches to err::os_error. The lock and write sources need py/errors.hpp included, and the reads and profiles-dir sources probably need a check that they already include it. The header comment drops its mention of OS errors. Behaviour stays the same: errno set just before the call, as with EISDIR or the saved values, still decides the exception subclass. A test should check that a missing file still raises FileNotFoundError with filename set, and that a directory raises IsADirectoryError.